When a channel's reading sits at the end of the scale, its row in the assistant window shows the whole end-of-scale verdict sentence. That sentence is too long to fit in the row. The row should show only a short summary: how far off the reading is, and that it is at the end of scale. A screen reader user should still hear the full verdict text.

In ShowStates, each row's words come straight from VerdictText(s, sep). TChannelRow::Announce then puts those same words into the accessible description, with the check text appended when there is one. For the EndOfScale verdict that text is a full sentence, which is too much for the row. The note above the rows, kEndOfScaleText, already explains the situation, so the row only needs the distance and the fact that it is at the end of scale. I will add a kEndOfScaleWords format, "≥ %1, end of scale", filled with LsbText(s.distanceLsb, sep).

I don't want to shorten VerdictText itself, because a screen reader would then lose the explanation. Instead TRowState gets a detail field. For end of scale, the full text moves into detail, and Announce prefers detail over words when detail isn't empty. TRowState's defaulted operator== then covers the new field as well. The test should check two things for end-of-scale rows: the shown words read "≥ 0.5 LSB low, end of scale", and the accessible description starts with VerdictText. The other looks should keep comparing words to VerdictText unchanged.